Computing each weighted term costs more than it should, because every term goes through the general power function even when the exponent is a small whole number, which is the case for the default weights. Whole-number powers should be cheaper while giving the same results as before.

Right now Term takes the absolute value of value times scale and passes it to std::pow with the weight's power. For a general exponent, std::pow works through a logarithm and an exponential, and that is wasted work when the power is a small integer. I plan to add a small Power helper that uses repeated squaring when p is a whole number between 0 and 64. That covers every default weight's power, so the common case needs only a few multiplications. Any other exponent still goes to std::pow, so fractional or large powers are unchanged.

Edge cases need care. If p is 0 the loop never runs and the result is 1, which matches pow. The check that p is whole casts to int only after the range test, so a NaN or huge p never reaches that cast. Negative p falls back to pow. Repeated squaring can differ from pow in the last bit, so tests should compare integer powers against pow within a tight tolerance and check that a fractional power still returns exactly what pow returns.